ASCII case-insensitive comparison of header names lives only as a private helper inside the HTTP client. Other code that needs to match names or markers regardless of ASCII case has to duplicate it. It should be one shared text utility that the HTTP client also uses.

Today the HTTP client keeps `ascii_lower` and `iequals` in its anonymous namespace. It uses them in `is_host_bound_header`, in `Transfer::has_header`, in the User-Agent check and in `HttpResponseHead::header_values`. The text utilities already have `lower_for_ascii_match`, which builds a lowered copy, but nothing that compares two views in place. So I move the helpers into the text utility, declared in its header, and give the comparison a clearer name, `equals_ignoring_ascii_case`. The HTTP call sites switch to it. They then reach it through the existing text header, which I should confirm is included there.

The behaviour has to stay byte-for-byte the same. Only 'A'–'Z' are lowered. Every other byte, including UTF-8 bytes above 0x7F, is compared as is. `std::equal` with four iterators makes strings of different lengths unequal. That needs `<algorithm>` in the text source. Tests should cover mixed-case equality, a length mismatch, empty strings, and the fact that non-ASCII bytes are not folded.